The score tables cannot hold scores that need more than 64 bits. A CHECKERS chain passes 2^64 at its forty-first ball, and the largest possible score has 58 digits. Today such scores cannot be stored or ranked. The tables should keep every score a board can make exactly. They should also rank scores by value rather than by their text, and existing entries should carry over.

The store's Entry and Standing hold the score as a long long, and so do placeOf and placeOn. The replay path already checks records against rules::Score but is handed a long long that it then converts. The database column is an integer ranked with score DESC. Anything past 64 bits is lost before it reaches the database. I'll use rules::Score throughout the store header, passed by const reference since it is no longer a plain integer. PublishOutcome and replayRecord need the same change.

Neither database can hold such a number as an integer, and plain digit text sorts "10" before "9". So I keep the decimal digits and, beside them, the digits zero-padded to kLongestScoreText (58). Text order on the padded key then matches numeric order. The indexes, placeOf and best compare on that key. SQLite cannot change a column's type, so a new migration step builds a new table, copies each row with its padded key, drops the old table and rebuilds both indexes. A test should rank 9 vs 10, 2^64−1 vs 2^64, 10^20 and largestScore correctly, on both the world and the daily tables. The many-writers test can no longer pass −1 to placeOf, so it should count the kept rows instead.